When a font spans many pages, the BMFont page files are named BASE_0.png through BASE_10.png and beyond, so the names differ in length. A binary descriptor needs page names of one length. From 11 pages on, pages should be numbered at one width, as BASE_00.png and so on, in every descriptor format.

Today NameOutputs builds each page path as base + "_" + std::to_string(page) + ".png". Up to 10 pages the numbers run 0 to 9 and are all one digit. At 11 pages the last one is 10, and the names stop being the same length. The comment I'm adding states that a binary descriptor needs page names of one length, so that layout breaks there. I could pad only for the binary format. I'd rather pad in every format alike, so the XML or text descriptor and the binary one name the same files for the same font. I take the width from std::to_string(pageCount - 1) and use it only when pageCount > 10. Below that the width is 0, so existing names like BASE_0.png stay unchanged.

Edge cases: pageCount of 0 never reaches the width computation, because the condition is false first, so there is no underflow. 11 pages gives _00 to _10. 101 pages gives three digits. I'm also updating the header comment and the NameOutputs doc to describe the naming.

A test should pin down that 10 pages give BASE_0 to BASE_9, that 11 pages give BASE_00 to BASE_10, that 101 pages give three-digit names, and that the same names come out whichever descriptor format is chosen. Whatever writes the page names into the descriptor probably reads these paths, but that still needs a look.